The Monte Carlo command's summary is reported only in today's money, so users cannot see outcomes in each year's own nominal money. I want a way to ask for the nominal view. Separately, when no account's rate can vary, every run is identical, and the user should be told so on stderr rather than get a silently degenerate result.

MonteCarloCommandOptions holds the parsed command-line settings: the thread count, wrap, no_historical_inflation and the csv, json and today strings. Nothing there lets the summary be reported in each year's money, so the figures always come out in today's money. I am adding a nominal boolean that defaults to false, which keeps today's-money output as the default. ParseAnalysisOptions probably has to carry this into analysis::AnalysisOptions, and the argument parser needs the matching switch. Both still need a look, as does how the nominal flag interacts with no_historical_inflation.

AnalyseScenarioFile opens the scenario, runs the analysis and returns 0, or 1 after printing a problem. I also want it to warn on stderr when no account has a variable rate, because then every trial is identical and the spread means nothing. I am updating its comment to say so. The warning is advisory: the exit status should stay 0. Tests should pin down that a fixed-rate scenario prints the stderr notice and still returns 0. They should also check that the summary values differ between nominal and default mode whenever inflation is non-zero.